The typing tests for the IP address field are wordier than they need to be. Each case spells out the expected texts as an array of four separate strings. The fixture keeps a `texts()` helper used only by this test, and the test builds an array of four QStrings just to compare them. The cases are hard to read and to add to. I want each case to state the expected field contents as one dotted string, such as "12.34..", so it reads like the address the user sees. The checks on focus and caret should stay as they are.

Right now the fixture has a `texts()` helper that returns a `std::array<QString, 4>` read from `fieldEdit(0)` to `fieldEdit(3)`. The `Typing` struct holds `fields` as `std::array<const char *, 4>`. The parameterised test turns each of those four C strings into a QString, fills an array with them and compares the two arrays. Each instantiation then lists four quoted strings. When clang-format wraps a long case, that list forces the focus and cursor values onto lines of their own. The backspace and arrow-key cases each take about five lines, and most of that space carries nothing.

I will make `fields` a single `const char *` that holds the four texts joined by dots. The test collects the four edit texts into a QStringList, joins them with '.', and compares the result with `QString::fromUtf8` of the parameter. This also means `texts()` has no remaining use, so I will delete it rather than change its return type. I prefer the joined string to keeping the array with nicer formatting. The failure output is one readable address-like string, and the cases fit on one or two lines. Some of the neighbouring toolkit tests are getting the same treatment: the system-menu texts are joined with '|' and the progress-bar rows are drawn as '#'/'.' strings. Using the same style keeps the suite consistent.

There is one edge case. A field's text could itself contain a dot, and then the joined string would be ambiguous. Every case expects digits only, and "OnlyDigitsAndAtMostThree" already checks that non-digits are filtered out. Also, if a field accepted a stray '.', the joined string would differ from the expected one anyway, so a bug like that would still fail the test. Empty fields need care. "7..." means four fields with only the first filled, and "12.34.." means two filled and two empty. Each expected string must have exactly three dots. If a dot went missing, that case would fail even if the field behaviour were correct, so I will count them in every case.

The header comment on `Typing` should now say that the fields are joined by dots. Everything else stays the same: `focusedField()`, the `ASSERT_EQ` on focus, and the cursor check against `fieldEdit(focus)->cursorPosition()`. Nothing outside this test used `texts()`, so deleting it is local. The QStringList join needs no includes beyond what the file probably already has through Qt widgets, but I should check that it compiles.

The expected values have to be identical to the old arrays, joined. That gives "192.168.0.10", "7...", "312...", "255...", "1..." and "12.34..", with the focus and cursor values unchanged. The test must keep pinning down exactly what it pinned before: all four field texts, the focused field and the caret position. Only the form of the comparison changes, not what it covers.